A check box can't be created by name through the type registry the way the other widgets can. It also can't be copied. Skins and tools need to instantiate "class kq::CheckBox" as a Control and duplicate it like other controls, while keeping its checked state and its click-to-toggle behavior.

Today CheckBox deletes its copy constructor. It has no registered type name, and the UI type registration gives it no Control base. So creating it by name fails, and anything that copies widgets can't handle it. The default constructor connects m_on_click to a deferred toggle keyed on this. A plain defaulted copy would be wrong, because the connection belongs to the source object: the copy would either share it or lose it. I'll write the copy constructor by hand. It copies Control and m_checked, then reconnects its own toggle. To do that I'll move the connect into a private connect_toggle helper that both constructors call. Handlers like m_on_change are deliberately not copied, and the doc comment will say so.

Besides adding the type name, I need to register CheckBox's Control base in register_ui_types. The check-box skin entries, such as VF_CHECKED, also have to be set up. The test should loop over every widget name, including CheckBox, and check two things: that the type is a kq::Control, and that rtti::create returns a non-null object.